The lexer allocates more than it needs. It builds a fresh std::string just to test whether a character is a known operator, and it grows its token vector from empty. It should produce the same tokens and the same errors with fewer allocations. This is part of a wider push to keep hot paths, such as walking a recordset, from allocating.

Lexer::Run starts with an empty std::vector<Token> and pushes tokens as it finds them, so a short expression reallocates a few times along the way. In the operator branch, every single-character token is checked against the allowed set "=<>+-*/\\^&(),;.!?:". That check constructs a temporary std::string, which means an allocation for every operator. I want the same membership test without the allocation, so I'll switch the check to std::string_view, whose find and npos behave the same for a single char, and add the string_view include. I'll also reserve a modest 16 slots up front. Longer inputs still grow normally, so the reserve is only a starting capacity and nothing changes in what the lexer returns.

Edge cases: the backslash escape inside the literal stays the same, and the Fail message and position stay the same. A test should confirm that every listed operator still lexes, that an unknown character still fails with the same message, and that two-character operators still win over single ones.